A configuration can list more than one SIP line, but the SIP library runs only one loop per program, so a second SipLine cannot work properly. Configuring a second SIP line should be refused with a clear problem message instead of being built.

Today the SIP maker in the Makers table parses the settings and constructs a SipLine whenever they are valid. Nothing stops a second line from being made, even though the SIP library drives a single loop per program. Two lines would probably share or fight over that loop and fail in confusing ways. I want the limit stated in one place and checked before a second line is built.

I'll keep a static counter, s_lines, on SipLine. The constructor increments it and the destructor decrements it, and a static exists() reports whether any line is alive. I'd rather count live instances than set a one-way flag, because a line that is torn down and rebuilt on reconfiguration must be allowed again. The maker checks exists() after parsing, so bad settings still get their own message first. If a line exists, it sets problem to "only one sip line per program so far" and returns nullptr. A test should confirm that a second SIP line is rejected with that text while the first still exists, and that a new line can be made once the first is destroyed.